The SDL window backend draws on one hidden global display: its surfaces, size and primary surface. A host cannot say which display the window should show, and tests or tools cannot each own one. The host should own the display and hand it to the window, which shows it until it is closed.

Today openWindowDisplay takes only the WindowRequest and an error string. Inside, openSurfaces calls openDisplaySurfaces with no display, releaseWindow calls closeDisplaySurfaces, fitPicture scales by the global displayWidth and displayHeight, and presentWindowDisplay reads the global primarySurface. The other backends (headless, web, DirectDraw) are moving to an explicit Display too, so this backend is the odd one out. I'll have openWindowDisplay take a Display& and keep a pointer to it in a file-level `shown`. I set it right after releaseWindow and clear it in closeWindowDisplay.

The edge cases all come from that pointer. releaseWindow must skip closing surfaces when nothing is shown. presentWindowDisplay must return early when `shown` is null. fitPicture does its arithmetic in int64 from shown's size. The caller in runOnDisplay needs a local Display, and buildSaverWorld has to receive it. The header comment should say the display stays shown until closeWindowDisplay. It should also note that the Xlib Display type named in the ownWindowConnection comment is a different type. A test should open, present, close and then reopen with a fresh display.